While a statistics run works through its report rows, List2 and List3 are reselected on every row. This repaints the lists each time and slows long runs. The lists should still show which row is in progress, but they only need updating as often as the progress bar does, and their highlight should clear when a run finishes.

Right now stat_generale and stat_gruppi call setCurrentRow on both List2 and List3 for every row. Command5_Click does the same on List2 for each code it accepts. Each of these calls triggers a selection change and repaint that nobody sees until the next yield anyway. cede already updates the bar from m_vai only when it yields, so I keep the current row in a member, m_rigaInCorso, and apply it in the same place, next to the bar update and before vb::DoEvents. I reset it to -1 in esegui at the same point where m_vai.first and the bar are reset, and List2 is cleared there too, so a stale index is never applied.

cede has to check the index against List2->count(), and separately against List3->count(), because List3 may hold fewer items. Command5_Click still needs its final row selected when it ends, so I set the last row explicitly after the loop. A test should check that during a run the highlight follows the bar at each yield, that it lands on the last line once loading ends, and that nothing is highlighted after a run.